The player has no way to shape the sound. There is no equaliser, and it does not honour ReplayGain, so loudness jumps between tracks. Users want an equaliser window they can open from the menu or a shortcut, plus ReplayGain handling. Both settings should be remembered across runs.

Today TamboroApp holds members such as scrobbler, qtScrobbleDialogs and scrobbleSettings, but nothing for equalisation or gain. The lazily loaded player only keeps a pending balance to hand to the engine at first load. I'm adding three members to the class: an Equaliser and a ReplayGain, both built from state and platform.settings, and an EqualiserView built from the window and those two. The members are constructed in declaration order, so they have to come after scrobbleSettings to match the initializer list. The view also has to be declared after the two objects it refers to. That is why it comes last.

Restoring the settings probably belongs in OnMainWindowCreated, next to autoAdvance.RestorePlaySettings, once the player exists. LazyPlayer has to buffer a ReplayGain setting and an equalisation the same way it buffers balance. That way, a setting made before the engine loads is not lost. The menu item and the shortcut both open the view. Tests should check that restored values reach the player, and that values set before the first load are applied to it.